The system-fields and user-fields list controls each carry their own hook for swapping out how the field configuration dialog is run. That duplicates the test seam. I want that per-control hook gone, with the edit dialog wrapped and run the default way and no control-specific runner state left in either header.

Right now both CCmnRegFieldsSettingsSystemFieldsCtrl and CCmnRegFieldsSettingsUserFieldsCtrl store a TCmnGetStringDialogRunner member. They expose it through SetEditDialogRunner and pass it as a second argument when CreateEditDialog wraps the new CCmnRegFieldConfDialog in a CCmnStringEntryDialog. The user-fields header says this exists so tests can fill in and press the buttons of the real dialog, and the system-fields copy just points back to it. Keeping two identical setters on two controls is the duplication I want to remove. I'll construct CCmnStringEntryDialog from the dialog alone and drop the member and setter from both classes, rather than hoisting the runner into the shared sorted-list base.

Since the headers no longer need TCmnGetStringDialogRunner, the include of cmnstringentrydialog.h moves from each header into its .cpp, where CCmnStringEntryDialog is still constructed. Any test that called SetEditDialogRunner will stop compiling, so those callers need a look. They probably need another way to drive the real dialog, which still has to be confirmed. A test should pin down that editing a field in either control still opens the configuration dialog and that its result is applied.